When a header read or a write fails partway through, the report only says "cannot read" or "cannot write". It does not give the reason the system gave, such as access denied or the file being in use. That reason is recorded only when an open fails. Users need the real cause of failed reads and writes so they can act on it, the same way they already can for failed opens.

At present HeaderFindings::Why is an OpenFailure, and the open code sets it only when Files->Open fails. Reads during the stream walk and writes in WriteIfUnchanged drop the system's reason. So a failed read always becomes a generic TextCannotRead, and a failed write becomes TextCannotWrite. My plan is to broaden the type into a general FileFailure, renaming NoOpenFailure to NoFileFailure and OtherOpenFailure to OtherFileFailure. The read and write paths then fill in Why as well, and a WriteFailed flag tells a failed write apart from an open for writing that failed. I could add a second field just for read and write errors. That would make every message path choose between two fields, and it is simpler to keep one reason whatever the operation.

In this file the change is only mechanical. ProcessFile, UndoFile and FolderNotRead now use the renamed enum, and the behaviour stays the same. Elsewhere, Plan and WorkOnFile need the rename. ReadWalkedHeader copies walk.ReadFailure, which is probably new in the stream reader. WriteOrDrop passes &found->Why into WriteIfUnchanged. The shared wording moves into a single FailureInWords helper. One edge case: a CannotRead with no reason, or only an "other" reason, must still fall back to the existing truncation texts. Tests should check that a read failing with access denied is worded that way, and that a missing-file open still says not found.